The tests that guard against a hang each pick their own limit. The outside-input fuzz test and the spine skeleton fuzz test allow sixty seconds per input. The simulation-builtin numbers fuzz test allows one second per call. The debugger and network helpers wait two or three seconds. Short limits give spurious failures under the sanitizers or on a loaded machine, and the scattered constants drift apart. I want one shared hang-guard limit that every such test uses, so that a hang is still caught while slow but healthy runs pass everywhere.

Today this fuzz test declares its own `kHangGuard`, sixty seconds in microseconds, with a comment saying it guards against a hang and is not a measure of speed. The JSON test, the RegExp test and the string-methods test each compare `Timing_Time() - start` against it. The other tests use different limits for the same purpose. The physics fuzz uses `kSecond`. The debugger tests use literal waits of 2000000 and 3000000 microseconds. The net support's `ServeUntil` defaults to 2000 ms. The one-second and two-second limits are the real problem, because sanitizer builds on a busy machine can exceed them without anything hanging. The cure is one definition that all of them read.

I'll add `tests/hang_guard.h` with `test_support::HangGuardMicroseconds()`, and in `ServeUntil` a `WaitUntil` helper that takes a condition and a poll interval. Each local constant gets replaced by a call to `HangGuardMicroseconds()`. Making it a function rather than a constant leaves room for it to be tuned per environment later, though I only rely on it returning a microsecond count comparable to `Timing_Time()` differences. In this file I drop `kHangGuard`, include the header, swap the three assertions, and reword the top comment to point at the shared guard. The spine fuzz drops `kHangGuardMicros`, and the physics fuzz drops `kSecond` and its "within a second" wording.

Callers of the changed helpers need a look. `ServeUntil` loses its `limitMs` parameter, so any caller that passed a limit has to stop. The debugger thread test's `c.Reply(2000)` becomes `c.Reply()`, which probably means `Reply`'s default now follows the guard too; I'll check that. `ServeFor` stays a fixed duration, since it checks that nothing happens and must not wait on a hang guard.

Nothing new needs a dedicated test. The existing fuzz and net tests should still pass, and their failure messages still print the offending pattern, document or trace. What matters is that a real hang still fails the assertion instead of running forever, and that no test keeps a private limit.